Every competition's text fields are checked as though they will be written to a format-5 club entry list, which uses Windows-1252. That refuses names such as "Łukaszewicz" even for meets whose entry lists are UTF-8. The check should follow the meet's own format version: format 5 stays restricted, and newer formats accept any real character.

Right now CarryRefusal ignores the meet. It always calls EntryListRefusal, which refuses any code point where CodePointToCp1252 fails. NextCharacter turns lone surrogates and bad bytes into values that fail that lookup, so those get refused too. For format 7 or 8 lists that rule is far too strict.

I'll pass the format version into CarryRefusal and RefusalOf. CarryRefusal maps format 5 to Windows-1252 and every other format to Unicode, and hands that choice to EntryListRefusal. The catch is that the Unicode path would no longer catch invalid input, because only the Windows-1252 lookup used to reject it. So NextCharacter will report whether it decoded a real character, and invalid ones are refused under either format. The comma and line-break rules stay as they are.

The dialogs need the version too. I'll store it as a property on the QDialog, set from the meet, and fall back to 5 when it is unset or no meet is given.

Tests should cover three cases under format 7 or 8: "Łukasz 😀" is accepted, a lone surrogate is still refused, and a comma in a surname is still refused. A dialog test should store a Polish surname.